Origin checks for IPC callers still depend on the C library's locale. The window's toolkit sets the user's locale, and in a single-byte one such as Turkish ISO-8859-9, bytes above ASCII count as letters. A scheme like "\xC0://example.com" can then pass as a valid origin. Scheme checks should accept only ASCII, whatever the locale.

Today `is_origin_shaped` in the IPC protocol code tests the scheme with `std::isalpha` and `std::isalnum`, and those follow the active locale. In tr_TR.ISO-8859-9, 0xC0 is a letter, so the scheme check passes. `parse_strict_url` already has an ASCII-only scheme check, `is_strict_scheme`, built on `is_alpha` and `is_digit`. The rule matcher's `split_url` and the origin check each split "scheme://authority" by hand. I could just swap `isalnum` for the ASCII helpers inside the IPC file. Instead I'm moving the split and the scheme rule into the URL module, using the split in all three places and the scheme rule in the two scheme checks, so they can't drift apart again.

The origin check still needs a non-empty authority and nothing after it. An empty tail matches the old rejection of '/', '?' and '#', since the authority ends at the first of those. '@', '\\', control bytes and DEL are still rejected inside it. In `parse_strict_url` a scheme holds no ':', so a "//" right after the first colon is the first "://", and the split finds the same authority.

For the test, I'm extending the Turkish-locale header test and renaming it, since it will cover both header names and origin schemes. While the locale is still set, I'll call `caller_origin` on a 0xC0 scheme, which probably goes through `is_origin_shaped`, and expect no value.